The per-record declaration tables are still called "fields" everywhere: the namespace, the FieldsOf trait, the *_fields.hpp headers and core/field_table.hpp. But each table describes a whole record, and "field" also names a single row. The naming should say what the tables are, so readers stop confusing a table with one of its rows.

This file is the confined run's implementation. It includes confined/run_options_fields.hpp, and check_run_options forwards to fields::first_failure, which walks the ConfinedRunOptions table's checks in their fixed order. The rename is project-wide. The namespace becomes records, the specialisation becomes records::TableOf, and the headers become *_table.hpp over core/record_table.hpp. The row constructor, field<&O::member>(...), keeps its name, because a row really is a field. Here I only repoint the include at run_options_table.hpp and call records::first_failure. The behaviour and the error strings stay the same.

I could keep the old header names as forwarding stubs or add a namespace alias, but that leaves two names for one thing and invites drift. A clean rename lets the build catch every user I miss. The table test already checks that every member has a row. Renamed to RecordTables and pointed at the new names, it still needs to compile and pass, and that is enough to show nothing moved except names.